The benchmark families for refreshing "待报价配件" and clicking "报价全选" cover only two orderings: unsorted, and sorted by the price count. The header says the 100,000-line summary already compares three orders, including sorted by part name. That third order has no Google Benchmark family, so nothing fits its growth over 10,000, 50,000 and 100,000 lines. Sorting by a text column that the marking walk never touches behaves differently from sorting by the count the walk fills in. Please add part-name-sorted refresh and select-all families next to the existing two, with clear names for all three orders.

Right now BM_Refresh and BM_SelectAll take a bool sorted. They call openWorkbench with either u"PrcNum" or an empty column. registerFamilies loops over false and true and names the families "Unsorted" or "Sorted". So the families can only express two orders, even though openWorkbench already accepts a column name. The summary, going by the file's header, already times the part-name order. The growth fits simply never include it. The bool is the limit, because it cannot name a third column.

I want the benchmarks to take the sort column itself as a QString and pass it straight to openWorkbench. An empty QString means unsorted. registerFamilies then walks a small table of suffix and column pairs: Unsorted with an empty QString, ByPriceCount with PrcNum, and ByPartName with QVPartName. Adding an int or enum mode would also work, but it would need a second mapping from mode to column. A table puts the name and the column side by side. I also rename "Sorted" to "ByPriceCount", because plain "Sorted" becomes ambiguous once there are two sorted orders. Anyone matching the old family names with a filter will need to update it.

There are small mechanical points. The family name is now built as std::string("Refresh") + suffix, because suffix is a const char *, so I include <string> explicitly. std::pair needs <utility>. RegisterBenchmark copies its extra arguments into the registered benchmark. So the QString bound from the local orders array probably outlives the loop safely, but it is worth a check against the Google Benchmark version in use. Each family keeps its Args of 10000, 50000 and 100000, and keeps its iteration counts of 3 and 4, kMillisecond, real time and oNLogN. That keeps the new family comparable with the other two. I should confirm that QVPartName is the column name openWorkbench and the summary actually use for the part name. If it is not, the "sorted" family silently runs unsorted.

I also update the header comment so it lists three orders for the families, and notes that the part name is a text column the walk leaves alone. Verification means running the binary and checking that six families are registered, each with three sizes and a fitted complexity. The ByPartName numbers should be clearly different from the Unsorted ones, which shows the sort is really applied.